When an external window is dragged onto a tab group, the insert preview is an opaque ring with square-cut rounded corners. When a locked group shows its badge, that badge is opaque too. The code assumes no compositor. On desktops that do composite, the preview should be a thin translucent outline around a faint tint of the accent colour, with a half-transparent badge, so the target group stays visible underneath. It should switch between the two looks live when compositing is turned on or off, without having to be recreated. Non-composited desktops keep the current opaque ring.

Today the insert preview view always paints opaque. In `outlineColor`, a locked group gets grey and any other group gets the palette Highlight. `paintEvent` fills the whole rect with that colour. `updateMask` cuts the window down to a ring of `ringWidth` with rounded corners, plus the badge rectangle when locked. The badge is filled with a fixed dark grey, (40, 40, 40), which stands in for black at 0.55 over the outline, because nothing can blend without a compositor. The panel is built with no knowledge of compositing, so a composited desktop gets the same hard ring.

My plan is to give the panel the shared compositing object in its constructor, as the tab bar panel already gets it through its environment. The panel's `translucent` option then starts from `compositing->isActive()`. I also register an observer that calls `setTranslucent` on the panel and then refreshes the mask and repaints. Unlike the tab bar, this panel takes no mouse input, so no gestures need ending before the window is recreated. A null compositing pointer means the opaque look for good, and no observer is registered. The constructor also calls `updateMask` once. The first mask then matches the starting mode, rather than waiting for a resize.

The view needs to know which mode it is in. Everything hangs off a `translucent()` query, which probably reads the WA_TranslucentBackground attribute, as the bar views do. In translucent mode the mask becomes the whole rounded rect, built with `OverlayShapes::region` over `roundedRect`, so the tint inside can show. The outline takes `borderAlpha`, and a new `fillColor` derives the tint from the outline colour at `fillAlpha`. In opaque mode `fillColor` is transparent and the old ring mask and fill stay.

When painting translucently, I set `CompositionMode_Source` before filling the rect. The tint then replaces whatever the backing store held instead of stacking on it, so it blends exactly once with the desktop. The bar views use the same approach. I then stroke the border as an antialiased path, inset by half the border width so the pen stays inside the mask. Its corner radius is reduced by the same half-width so the curve follows the mask's edge. I switch back to `SourceOver` before the badge, so the badge's black at 0.55 blends over the tint. The opaque path keeps (40, 40, 40).

Alternatives the code suggests include keeping the ring mask and only lowering alpha. That leaves the square cut-outs and no tint. Another is making the panel translucent regardless of compositing, which would paint black on X servers with no compositor. The observer route also matches how the tab bar follows the same object.

Edge cases: the preview can be locked while translucent. In that case the badge needs no extra mask region, because the full rounded rect already covers it. `updateMask` bails out on zero sizes, which matters now that it runs from the constructor. Every call site that builds the panel must now pass the compositing object, and the header needs the new member and observer handle. Tests should pin down three things. The opaque mode must keep the ring-plus-badge mask and opaque colours. The translucent mode must use the full rounded mask with the outline at `borderAlpha` and the fill at `fillAlpha`. And a compositing change must flip the mode and mask without recreating the panel.